When a database write fails, the error message names the failed operation with a fixed Japanese word, "削除" for a batched delete or "更新" for a title-row update. That word never changes with the interface language, so a translated build shows users a half-Japanese error. These operation labels should be translatable, like the rest of the user-facing database error text. Then a failed delete or update reads fully in the user's language.

In deleteWhere and UpdateTitleRow, when prepare or exec fails, the code builds a DbError from conn.errorText. It passes that call a QStringLiteral naming the operation. The literal is baked in: lupdate never extracts it, and nothing looks it up at run time. Neighbouring code is getting the same treatment. DbFaultText, DbWriteFaultText, fileFault, checkSchema and Statement::fail all move to QCoreApplication::translate under the "Database" context. These two helpers should match so every database error lands in one catalogue.

This file has no QObject to call tr() on, so I use QCoreApplication::translate with the "Database" context, which means including QCoreApplication here. QT_TRANSLATE_NOOP isn't enough, because the label has to be translated when the error is thrown, not just marked for extraction. Each operation appears twice, once for the prepare failure and once for the exec failure. I keep the source text identical in both so they share one catalogue entry. The SQL strings, table names and bound values stay as they are, since only the label shown to the user changes. I should still check that the rest of errorText's output, assembled in another file, is translated as well. Otherwise the message stays mixed.

Tests can't easily force a prepare failure, but an exec failure against a read-only or locked database is easy to produce. With a translator installed that maps "削除" or "更新" in the "Database" context, a test can check that the DbError text contains the translated label. With no translator installed, the text should still contain the original Japanese word.